When the program closes with notes it could not save into the notes file, it tries to keep them as loose files. Today a folder only counts if every file fits: each note's RTF and the plain-text file. On a nearly full disk, which is the usual reason the save failed, one large RTF with pictures can make the whole folder fail, and the plain text goes with it. The plain text of the notes should be kept whenever there is room for it. The formatted copies should be kept as far as there is room, and the text should name only those actually written.

At present WriteInFolder writes each note's RTF first and the .txt last, so that a .txt exists only when everything it names does. Any exception removes every file written so far, and the next folder is tried. That is all-or-nothing, and it puts the file that matters most behind the files most likely to overflow a full disk. The declaration promises the same: the first folder "that takes every one of them". It returns only the .txt path. TextFileBytes builds its list of RTF names from which notes have RichText, not from which files exist.

I want to reverse the order. The plain text is written first, naming no RTF. If that fails, the folder keeps nothing, with its temporary file removed, and the next folder is tried as before. After that, each RTF is attempted on its own through a helper that swallows the failure and removes the replacement file the writer may leave. Then the text is rewritten to name only the RTFs that were written. If that second write fails, the first text stays, naming none. The RTFs stay beside it under its name, which is harmless. Rather than rolling everything back, I take this partial result because a partial keeping is strictly better than moving on to a worse folder or losing the notes. TextFileBytes then takes a per-note vector of written paths, with "" meaning none. The public functions return a TKeptText holding the text path and the RTF paths, so callers can report what was kept. Those callers probably need updating for the new return type.

Tests should pin down several cases. When an RTF write fails, the .txt still exists and does not list that note. When the text's own write fails, nothing is left in that folder and the next one is used. When the rewrite fails, the original text remains. No temporary replacement file is left behind in any of these cases.